The main window and the book browser each build their own collection table rows, nearly identically. On a laptop screen the main window can come out too large, because long album names, titles and head comments stretch the table. When the album root is reloaded, the window does not resize to its new rows. I want one shared way of building these rows. Long text should be cut short so the window fits the screen, and after a reload the window should fit its rows and redraw.

The header declares MenuWindow's item_t, whose fields overlap ViewBookDialog's item_t. The two differ in names (list_button against open_button, viewer_button against view_button) and in fields: album and dir against is_listed. make_items clears the table, calls list_subdirs, fills each row, attaches the columns and connects the two buttons. The dialog repeats nearly all of this. Sizing is done in table_size_allocate, which calls size_scrolled, capping the height at 640 and the width at the screen's width. Each name label asks for as many characters as the name is long, so nothing ever shrinks.

I'll make item_t an alias of a shared subdir_row_t. That struct gets the album and listed flags, dir, name, the name label and the open and view buttons. Row building moves into make_subdir_rows, which takes the open and view callbacks as std::function, so each window passes lambdas instead of sigc member binds. The rows still have to be made in place, since they own widgets. The size-allocate handler goes away. The constructor instead follows the scrolled content up to 640, ellipsizes the title, wraps the text views, and fits the window on show. make_items re-fits only when the window is already visible. This keeps the first build from fighting fit_on_show.

program_dir, program_file and edit_button lose their accessors. Callers of those still need a look. Tests should check that a reload on a shown window resizes it, that long titles and comments are shortened, and that only an album or a book gets a viewer button. They should also check that a directory that cannot be listed leaves no rows.